The macro file tests each carry their own throwaway temporary-directory class, and other test files in the suite duplicate small helpers the same way: journal parsing for written bytes, and finding a device's command path on the bus. The copies drift and make every test file longer than it needs to be. The macro tests should use the shared test-support temporary directory, so every test makes and cleans up scratch folders the same way. What the tests check must stay exactly as it is. Only how they get their scratch folder changes.

Right now this test file defines a private TempDir class in its anonymous namespace. Its constructor builds a template under fs::temp_directory_path() named "korvale-macro-XXXXXX" and calls ::mkdtemp on it. If that succeeds it stores the result in a public path member. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. Three tests use it: the write/read-back test, the GUID index test, and the copy-refusal test. They all reach into dir.path directly.

The need is mostly about duplication. The other test files in this batch are moving their ad hoc helpers into tests/support. Journal parsing goes to ParseJournal and Written in journal.h, and the bus-path lookup becomes BusPath. A hand-rolled temp directory in this file is the same kind of copy. It also has one quiet weakness. If mkdtemp fails, path stays empty, and every later path like dir.path / "a.mac" becomes a relative file in the working directory. The test still runs against the wrong place. A shared helper is the one spot to handle that properly, and I should check how tests/support/temp_dir.h behaves on failure rather than assume.

I'll include "tests/support/temp_dir.h" and construct testing::TempDir with the prefix "korvale-macro". Passing the prefix instead of a fixed name keeps the directories recognizable in the temp folder, just as the old template did. The shared class exposes the location through Path() instead of a public member, so every dir.path becomes dir.Path(). I'm choosing this over keeping the local class and just renaming it. A local copy is exactly what the rest of this effort is removing. A gtest fixture with SetUp/TearDown would also work, but these tests don't share state, and a scoped object per test reads more simply.

One detail to get right is the namespace. This file lives in korvale's anonymous namespace, and other test files use testing::EmuProcess in the same way. So the unqualified `testing` here resolves to korvale::testing, not gtest's ::testing. Writing testing::TempDir should therefore pick up the support class, provided the support header declares it in korvale::testing. That needs a quick look in the header. There is also a possible clash with gtest's own ::testing::TempDir() function, which is another reason to confirm the lookup compiles cleanly inside this namespace.

Nothing else in the file should change. Put stays, since it's a trivial file writer unrelated to directories. The assertions keep their exact values. The macro document is still checked for a string Delay and Version 64. Five index entries keep their places, with only the first yielding a .mac path. The copy test still expects a 15-byte file and the untouched "keep me" target. The `namespace fs` alias is still needed for fs::path and fs::file_size. The mkdtemp call goes away with the class, so any POSIX header it needed may now be unused. I'll check the includes at the top of the file, but removing one isn't essential.

As for tests, these tests are the check on themselves. They should pass unchanged against the shared directory, which proves Path() points at a real, writable, per-test folder. Relative-path tricks like dir.Path() / "." / "a.Shoot" must still be recognised as the same file. Missing-file cases must still fail inside the scratch directory and never leak out into the working directory. If the shared helper doesn't already have its own test, a small one should probably pin down creation, uniqueness across two instances, and removal on destruction.